The offline place fallback keeps a full copy of about 24,000 place records in memory for the life of the clock. The library already holds those names in memory. The clock should stop duplicating that data and keep only what it needs to find the nearest place.

Right now `OfflinePlaces::all()` reads the whole library once into a static vector of `OfflinePlace`. Every record in it carries name, region, country code and time zone as QStrings. `nearest()` hands back a `Nearest` holding a pointer into that vector. That means a second copy of about 24,000 names sits beside the library's own copy. I'll replace the cache with an index of coordinates plus the library index. `nearest()` then reads the full record only for the one place it finds, and returns it by value in `Nearest::place`. Returning by value means `all()` and the pointer go away.

The index has to skip exactly the entries `readDatabase` drops: unnamed places and places with non-finite coordinates. It also has to bind the untranslated text domain before the first read. The callers in the time zone code change from `place->` to `place.`. The test should iterate `readDatabase()` instead of `all()`, and still check the known towns' names, countries, zones and distances under 5 km.